The child-running test helper interrupts a child as soon as a watched text first shows in its output. New tests of looping and repeating playback need to wait until that text has shown several times, for example three loop rounds, before sending Ctrl-C. The helper should support waiting for a chosen number of occurrences.

Right now runChild checks `run.out.find(setup.interruptOn) != npos`, so it interrupts on the first sighting. For a `--loop 2-2` test I want to see "] round" three times before sending SIGINT. For `--repeat --shuffle` I want to see "Playing " five times. Otherwise the capture holds only one pass, and the test can't check that the loop's releases repeat. I'll add an `interruptOnCount` field to ChildSetup that defaults to 1, so existing callers behave as before.

The check becomes a small `occurrences` helper in an anonymous namespace. It counts non-overlapping matches by advancing `at + part.size()` each time, and the test compares that count with `>=`. Recounting the whole output on each read is cheap at these sizes. The existing guards stay as they are: an empty `interruptOn` and the `interrupted` flag. The stop-then-signal sequence of `interruptAtOnce` is also unchanged. The loop test should require at least 1 + 3·3 captured notes and exit status 130.